The levelling test keeps its own private helper for turning an amplitude into decibels. That duplicates a conversion the library should provide once. Tests and other code need to share one dB conversion so their results cannot quietly drift apart.

Right now the test file declares `db(amplitude)` in its anonymous namespace as 20·log10 of the amplitude. The levelling test uses it twice: once to turn the square root of `r.level()` into a dB figure, and once to convert `louderRms` over the measurement window. If the library also converts levels to dB for its targets or gain caps, the test's idea of "dB" is a separate copy that could diverge, for example through a different floor for zero or a power-versus-amplitude mix-up. I want a single `tk::db` exposed by the library and called from the test. Keeping the local helper as a thin wrapper would still leave two names for one thing, so I drop it.

The library function has to keep the amplitude convention, 20·log10 and not 10·log10. Otherwise the `EXPECT_NEAR` checks against `level + maxGainDb` would shift. The declaration needs to be reachable through the header the test already includes for `tk::Frames`, which still needs a look. Whether `std::log10` stays used elsewhere in the file decides if its include remains needed. The existing assertions already pin the behaviour down, so the test's expectations do not change.